Across the code base, messages that report a count or list names each build the English by hand. Every site glues names together with ", " in its own loop and picks the plural with its own `count == 1 ? "" : "s"` test. This repetition is easy to get subtly wrong and makes wording changes tedious. We want one shared way to pluralise a counted noun and to join a list of names. All messages should read exactly as they do now: summaries, notes, error lists and SQL column lists.

In this file, `comparisonSummary` and `noiseNotes` write counts by splicing a number next to a noun and adding a suffix chosen by a `== 1` test. Examples are "{} program{}" for `c.ratios` and `c.lost.size()`, and "{} difference{}" for `c.insideNoise`. The lost-program names are built by a local loop that prefixes ", " to every name except the first. The same two idioms recur in the command checker, the exporter lookup, the configuration lookup, the database column helpers and the history notes. I want a small words header under exec holding `plural(count, noun)` and `joinNames(names)`, and every site should call those. I don't want a per-file helper or a generic join taking a separator: all the current sites use ", ", so a named helper reads better.

Some behaviour has to be kept exactly. `plural` must add "s" only when the count is not 1, so that 0 still gives "programs". `joinNames` must give an empty string for an empty vector and no trailing separator. Verb agreement is separate from the noun: "is/are" for `insideNoise` and "belong/belongs" for stray rows stay as explicit conditionals. For "significant change" the "s" goes on the last word, which simple suffixing already does. The stray-row count is an optional integer, so it needs converting to `std::size_t` before it is passed in, and that conversion relies on the existing `> 0` guard.

Tests should cover `plural` at counts of 0, 1 and 2, and `joinNames` with zero, one and several names. They should also check that the comparison summary with lost programs, and the SQL assignment list ("a = ?, b = ?"), come out byte-for-byte as before.